The page widgets on the main window (connections, routes, interfaces, IP info) leave their item models and internal selection state open to anyone, mainly so the tests can look inside them. Any code can reach in and change a page's model or state behind its back. I want each page to keep these internals to itself while the tests can still check row contents, column counts, sort state and the selected adapter exactly as before. The visible behaviour of the window and every existing assertion should stay as they are.

Today this netns test file for the connections page reaches straight into the page's member `lvConnectionsModel` through `window->tsConnections`. It reads rows, checks the column count (8 with the XP family, 7 on a plain "5.0" platform), reads `ascending()` and `sortColumn()` after header clicks, clears the model before a refresh cycle, and takes `index(0, 0)` to check the coloured foreground. The other test files do the same with `tvInfoModel`, `lvFwTableModel`, `lvIfTableModel` and with the IP page's `state` struct. That only works while those members are public, and it is the reason the pages expose them.

I want the pages to keep their models and state private, so the tests need a deliberate, narrow way in. My plan is a small test-side helper, `PageProbe`, with a `model(page)` call for each page type and a `state(page)` call for the IP page. I will probably make it a friend of the pages. Every test then goes through that one door. If the internals get renamed later, only the probe has to change, not dozens of assertions. The other route would be to add public getters on each page. That would put the models back into the production interface and undo the point of hiding them.

The overloads have to return the concrete model types, not `QAbstractItemModel*`. Here the tests call `rows()`, `ascending()`, `sortColumn()` and `clear()` on the connection model. Elsewhere they call `columnClick` on the connection model and `removeRows` on a `RouteModel`, and `findItems` and `item` on `QStandardItemModel`s. `state` should return a reference, because the IP tests read `severalAddresses` and `selectedAdapterIndex` off it directly. The helper `rows()` here is a const member that dereferences `window`. Calling `model` through it must still work and return something `rows()` can be called on, so I need to check the const-ness of the overloads.

I am leaving the views and slots alone for now. `lvConnections->horizontalHeader()`, `columnWidth(7)`, `tvInfo`, `tvInfoClick`, `pmIPMenu` and `tsInterface->rowCount()` are still used directly, and hiding those is a separate decision. One ordering detail stays as it is. In the refill test the model is cleared, `RefreshNetworkStatus` runs, and only after that is `index(0, 0)` taken. So the colour check still sees a row filled by the refresh cycle.

Beyond this file, the main-window tests need the same treatment: the column-count checks per platform version, the "Owner Process" header and the no-library case. So do the pages test with its `QAbstractItemModelTester` instances and route lookups, and the adapter-tree netns test with its `adapter()` and `rowWord()` helpers and the `state` reads. Once every test has moved over, the page headers can drop the public access. The build will then show any caller I have missed.

No behaviour should change, so the existing assertions are the test. Column counts must stay 8 and 7, and the local-port sort must stay textual, with "1025" before "135" and "445" before "80". A click on another column must sort it descending. After a refill the table order must come back with no sort indicator, while `sortColumn()` still holds Status. The foreground must still be `QColor(0, 0, 255)` with coloured tables on and invalid with them off. If all of these pass unchanged through the probe, the encapsulation has cost nothing.